The rate a transmission's row shows each tick should be measured from the previous tick, not from some fixed point. It must stay right once byte totals pass 32 bits, and read 0 when no time has passed. The program also needs that per-tick rate for its JSON lines, Rate History and metrics, not just for display.

Today rate_mbits(bytes, elapsed_ms) turns a byte count and an interval into Mbits/s, and a zero interval gives 0. The row's periodic rate work lives behind a ValueRow that the program owns, so the program only hears of a rate through row_ticked. I want the measuring done in the program instead. A small RateMeter keeps a mark of time and bytes. RateMeter::sample takes the differences since that mark with std::uint64_t arithmetic, passes them to rate_mbits, and moves the mark forward. A QTimer in the program drives tick(), which shows the rate through the window's new show_rate and keeps it in the transmission's held figures. That is simpler than pulling numbers back out of a widget. The ValueRow member and the public accessors such as loop() and views() go away. The tests then reach those pieces through TransmitterProgramPeer and TransmitLoopPeer.

The test should pin down each part of this. A sample measures only from the previous sample: the first gives 20.0 and the next gives exactly 100.0000. A restart at 0xFFFFFFF0 followed by 5,000,000,000 more bytes over 10,000 ms reads 4000.0000, where 32-bit totals would give 564.0262. A second sample at the same instant reads 0.